In TimedFiles, size, remove, list and isDirectory have their bodies written inline in the class declaration. The other overrides, such as writeAt and truncate, are defined out of line next to each other. These four should be moved to match, so every timed wrapper sits in one place and the header stays a plain interface. Behaviour must not change.

Right now TimedFiles declares exists, writeAt and truncate in the header and defines them in the source file. Each is a lambda passed to timed that forwards to inner_. size, remove, list and isDirectory do the same forwarding, but their bodies sit inside the class. So the wrappers are split across two files, and anyone checking that every override is timed has to look in both. I am moving those four bodies, unchanged, into the source file right after truncate. The header keeps only their override declarations, and the return types stay the same: optional<uint64_t>, Result, vector<string> and bool.

Because timed is applied the same way, accounting into totalMs is untouched. One thing needs a look: timed is a template. It is already used from the source file for truncate, so it is probably visible there. No other file should need to change. A test should check that each of the four methods returns what inner_ returns and that totalMs grows after each call.